The first analysis that uses the refined reading runs noticeably slower than later ones. It pays for one-time setup, the matcher's references, on first use. Programs need a way to pay that cost at start-up, from any thread, so that the first analysis is as fast as the rest.

Today the refined reading builds what it needs lazily. The first time the digit matcher is reached through refineNote, its references get built, probably behind DigitClassifier::builtin(), and that cost lands inside whichever analysis happens to come first. The caller has no public way to trigger that work ahead of time. The header should not expose DigitClassifier itself just for this.

I'll add a small free function, declared next to analyzeWithRefinement and defined in the refined-reading source. All it does is touch DigitClassifier::builtin() and discard the result. The header comment promises thread safety and that later calls cost nothing. That only holds if builtin() initialises once, for example through a function-local static. I still need to check that. I add the include for DigitClassifier. A test should call the function repeatedly, including from several threads at once. It should then check that a following analysis gives the same result as one run without preparing.